The migration test that should prove no plaintext password ends up in the settings file passes even when a secret is written there, because the file's contents are never actually read. The check should really inspect the file so a leaked password makes it fail.

In LegacyLayoutMigratesAndNoPasswordReachesTheLog, the last file check builds a temporary QFile on SettingsStore::settingsFilePath() and calls readAll() without opening it. A QFile that is not open returns an empty QByteArray, so contains("Secret") is always false and the EXPECT_FALSE can never fail. The assertion is vacuous, whatever the migration writes.

I'll keep a named QFile, open it ReadOnly and guard that with ASSERT_TRUE, so a missing or unreadable file stops the test instead of silently passing. To show that the read really returned the stored settings, I'll also expect the contents to include "proxyPassword=". That key is written in encrypted form, as the earlier decrypt checks confirm. When "Secret" does turn up, printing the raw contents in the failure message shows exactly what leaked. The encryption and decryption expectations above and the sessionGroup checks below stay as they are.